Today, when a title calls CreateProcessA, the emulation hands whatever it names straight to the host to run: a script the title has written onto its own drive, or any tool it can find on the host's PATH, such as touch, or env wrapping another command. That lets a title run arbitrary host programs, including in tests. The wanted outcome is that only programs the running test has explicitly allowed are ever started. Anything else fails with ERROR_BAD_EXE_FORMAT and never runs, however the title spells it: as the application name, a quoted path, a bare name, or through a launcher.

Right now, CreateProcessA maps the application name or the first token of the command line to a host path or a PATH lookup and starts it. The process tests depend on this. Drive C holds "with space\run me.sh", and other cases start true, false and sh from the host. Nothing decides whether a given host program may run at all, so a title that writes a shell script beside itself, or names touch, gets it executed.

I want an explicit allowance instead of a rule about file type. Refusing scripts by their "#!" or by the execute bit would still let touch or env through, because those are ordinary host binaries found on PATH. A launcher like env makes any rule based on the first word useless unless only named programs are accepted. So a test declares what it needs through AllowedHostPrograms, and everything else is refused with ERROR_BAD_EXE_FORMAT. In this fixture I allow "true", "false", "sh" and the host paths of "run me.sh" and "plain.txt". plain.txt is probably allowed so that an existing case about starting a non-program still reaches the failure it tests. Those host paths come from m_drives.HostPath, so the allowance member has to be declared after m_drives, which makes it initialised afterwards.

The new test should cover every way the title can spell the same refused program. It passes setup.sh as lpApplicationName with an unrelated command line, and as a quoted path with a space in the command line. It also passes touch as a bare host tool, and env in front of touch. Before each call I set the last error to ERROR_SUCCESS so the expected code is known to come from the refusal. A started child would run asynchronously, so after all cases I wait briefly and then check that the marker file the script or touch would create does not exist. That shows nothing ran, which is stronger than the return value alone.

Other suites have to follow. The storage Process tests need to allow the programs they write, and gain a case that an unallowed program of the title is not started. The screen saver installer tests need their installers allowed too. Other callers of CreateProcessA in the tests probably need the same review.